The MIDI monitor component and its property page have no tests for what happens when a careless or broken host calls them wrongly: null out-pointers, null streams, an object that is not the monitor handed to the page, or page calls made before any object is attached. A host bug like that should get a plain COM error code back, never a crash and never stray windows. I want these refusals pinned down by tests, including the exact codes, so that later changes to the component or page cannot quietly weaken them.

The existing suite checks the monitor's normal behaviour, such as saving its port and rejecting a stream with the wrong tag. Nothing yet checks that each entry point a host can reach tolerates bad arguments. That covers MPConnect on IMPInitialise, FilterEvents, OnNotify, GetPages, the three IPersistStream methods, and GetPageInfo, Activate, Show and SetObjects on the page object created from CLSID_MidiMonitorPage. Some of these probably already guard their pointers and some may not. I need to read each implementation and add any missing check in the component or page sources alongside the test.

The codes should follow COM convention so they are predictable to host authors. Null out-pointers and interface arguments give E_POINTER. For IPersistStream Load and Save with a null stream, STG_E_INVALIDPOINTER is the code storage callers expect. GetClassID with a valid pointer should still return S_OK and CLSID_MidiMonitor, so the guard doesn't break the good path. On the page, I would rather have explicit states than assert-and-crash. GetPageInfo, Activate and Show before SetObjects return E_UNEXPECTED, because the page has nothing to describe yet. SetObjects given an object that doesn't expose the monitor, such as the test's own host, returns E_NOINTERFACE, and a null array with a nonzero count returns E_POINTER. Once attached, a null PROPPAGEINFO is E_POINTER and a null parent window for Activate is E_INVALIDARG.

The edge cases that matter are the ordering ones. A page that refuses Activate must not create a child widget under the parent it was given. SetObjects(0, nullptr) is the normal COM way to detach, so it must succeed and not be treated as a null-array error. Releasing the page after that must leave no children behind. Checking that a real QWidget container, whose winId is passed as the parent, still has no children at the end covers both the refused activation and the cleanup.

So I'll write one test that walks a host's likely mistakes in order on a single monitor and page. It asserts the exact HRESULT for each call, uses ASSERT only where later steps depend on success (page creation and the valid SetObjects), and finishes by checking the container is empty.